When a second launch passes an image to record (`--burn-image`) while a recording is already running, the running session gets no proper handling for that request. Wanted: the user is warned right away, over the progress dialog, that the drive is busy and that recording the named image will be offered once the drive is free. The current recording keeps going. When it finishes, the request is taken up normally, including the usual checks on the disc. Without this, a request made during a burn is either lost or it disrupts the burn.

Today a second start that hands over parameters goes through `takeParameters` on the running window. Nothing stops an image request from acting while a burn holds the drive. The window exposes `driveBusy()`, so the busy state is known. The fix is to check that state when an image request arrives. If the drive is busy, I remember the image and show a warning naming the file: "Привод занят. Запись образа «…» будет предложена, когда привод освободится." The progress dialog stays up and the recording continues.

For picking the request up again I use a single-shot `imageRequestTimer_` with a 300 ms interval, connected to a new `offerDeferredImage` slot. I prefer this over calling the image flow directly from the end of the burn. That path is deep inside recording teardown, and opening another dialog there risks re-entering code that is still unwinding. The timer lets the slot run once things settle. If the drive is still busy when the slot runs, it probably should just rearm the timer. Once the drive is free, the slot runs the normal image path, so the blank-disc check applies unchanged. A later request probably replaces an earlier pending one rather than queueing. I still need to look at how the settings and tree reset interact with this.

The test needs the burn to last long enough for the request to land mid-recording. It sets `VORLANE_VDRIVE_SPEED_SCALE` to 1 for real time, restores it to 0 with a scope guard, and adds an 8 MiB file. It fires `--burn-image` 200 ms after TForm3 appears. It pins the exact busy text and the Warning icon. After the burn, the deferred offer should find the just-recorded disc non-blank and report "Для записи ISO-образа необходим чистый диск.". It also checks that no unexpected dialogs appeared and that the drive ends up free.